A few spots in the module link code are hard to read. In the reply ledger's aging loop, in the settle loop that drains late replies, and in the handshake's receive call, long compound conditions and nested ternaries hide what each test is for. Some related lines elsewhere have drifted from the project's formatting. I want these spots to read plainly, one decision per statement, with behaviour left exactly as it is. These paths decide which owed replies are kept and when a receive gives up, so a reviewer needs to be able to follow them.

In `age_ledger`, the loop pops the front `owed_reply` while it is either complete (`seen >= expected`) or too old (`age > reply_ledger::KEPT_EXCHANGES`). It writes `g.replies.front()` three times inside one `while` condition. I am turning it into a plain `while (!empty)` loop that takes a const reference to the front and breaks on the negation: still owed (`seen < expected`) and not too old (`age <= KEPT_EXCHANGES`). By De Morgan's law that is the same condition. The reference is only used before `pop_front`, so it never dangles. The trailing size cap stays as it is.

In `link_settle`, the `left <= 0 ||` short-circuit becomes its own early `break` ahead of the receive. This keeps the order: `link_receive` still never runs with a non-positive timeout. In `link_handshake`, I pull the chosen timeout into a local `wait`. It is computed even when `left <= 0`, but in that case it goes unused and the result is still `RECEIVE_TIMED_OUT`. The cast is the same one the old expression made. I considered restructuring the handshake's sliced-receive logic more deeply, but that invites a change in behaviour, so I keep to naming the value.

The companion edits are likewise only for readability. In `at_query`, a ternary building `value` becomes an empty string plus a conditional `assign`, with the same bounds. The other edits are formatting: comment alignment, wrapped long lines in tests and the fuzz harness. No test expectation changes, so the existing reply and ledger tests and the fuzz check should pass untouched. That pass is what confirms the rewrite is faithful.